The Wayland and X11 message dialogs each define the same layout measures themselves: margin, icon size, minimum and maximum text width, and button size. Those copies can drift apart. Both backends should take these values from one shared place so the dialogs keep one layout.

Right now the Wayland dialog file keeps its own constexpr values: kMargin is 12, kIconSize is 32, kMaxTextWidth is 420, kMinTextWidth is 160, kButtonWidth is 75 and kButtonHeight is 25. The X11 dialog defines the identical set in its own anonymous namespace. Nothing ties the two copies together, so changing the button size in one backend quietly leaves the other behind. I plan to move these six values into a common header under platform/common, in a dialog namespace. Each backend then pulls them in with using-declarations. That keeps every name unqualified at each call site, so none of the layout code itself needs edits.

kDesignedTextSize stays local to the Wayland file. Only Wayland scales its measures with text size, so that value is not actually shared. The shared header has to keep the same numeric values, so neither backend's layout changes. The header is new, so the build probably needs a look to make sure it is found from both backends. A small test could assert that the shared constants match the current values, so they don't change by accident.